The exhaustive sweep over every 32-bit diameter at the very top of the range currently runs inside step 2 of the worst-error hunt. It draws its lengths from the same random stream as the later steps, and its finds join the candidates that get nudged. As a result, adding this sweep changed what the nudging and length sweeps measure for a given seed, so older numbers are no longer comparable. The sweep should leave the earlier steps exactly as they were, run last as its own step, and be documented and reported in that order.

Right now `searchWorst` runs the top-of-range sweep right after the largest-diameter tanks. It loops `diameter` down from the clamped `largestDiameter` to `lowestOfTop` using `std::nextafter` toward zero. For each diameter it builds a flat-ended tank on `shapes[0]`, with a length drawn from the shared `random`. It scans every band and both `fromTop` values, and offers each figure's find to `kept[figure]`. That gives it two effects on what follows. Each diameter consumes a draw from `random`, so every later draw in the nudging step shifts. Its candidates also compete for the `kept` slots that the nudges start from. Because of both, a given seed no longer reproduces what steps 1 to 3 found before the sweep existed.

The simplest fix that keeps the sweep is to move it after the nudges and the final length polish. It should draw its lengths from a stream of its own, seeded from `settings.seed + 1` so that it stays reproducible from the one seed. It should also stop offering to `kept`, because nothing consumes `kept` after that point. Each diameter then just calls `hunt.scan`. I am relying on `hunt` recording what it measures, so that these scans still reach `hunt.result()`; that needs a look before I depend on it. I could have kept the sweep in place and only given it its own stream. But its offers to `kept` would still change which tanks get nudged, so moving it last is the cleaner way to keep the earlier steps intact. Dropping the nudging of its finds costs little, since it already covers every neighbouring 32-bit diameter in its range.

The edge cases stay as before. `lowestOfTop` is clamped into the diameter range, so a share that is too small still stops at `smallestDiameter`. The length is clamped into the allowed lengths. A share of exactly 1.0 leaves a single diameter. While I am in this area, the `segmentArea` call in the scan gets its type spelled out as `long double`, so the sliver is computed at the precision the ranking by `angle / sliver` assumes, rather than whatever deduction would pick.

Other places have to follow the new order. The settings comment moves the sweep out of step 2 into a new step 4, and `everyDiameterAbove` is relabelled as belonging to step 4. The printed summary has to describe the sweep last. Its format arguments must be reordered to match: `kept`, `nudges`, `sweep` and `polished` come first, then the starting diameter and `stepsFromEdge`. It is easy to leave a mismatch here, so I need to check it carefully.

A test should pin down that, for a fixed seed, the candidates found by steps 1 to 3 do not depend on `everyDiameterAbove`. It should also check that the final result is never better than a run whose share leaves only one top diameter. Finally, two runs with the same settings should give identical results.